The filter and equalize routines in this file call the kit's fill and in-place divide primitives only to zero or seed grid buffers and to divide one grid by another. These are trivial element-wise jobs, and they tie this code to kit entry points for no real gain while the kit's surface is being trimmed. I want both routines to do this setup and normalisation with plain standard C++. For any given input, the filtered and equalized results must stay exactly the same as they are now.

Right now `filter` resizes `weight.cells` and `value.cells` and also creates a `scratch` vector. It then calls `kitSet_32f` three times to fill them with 1e-11, 0 and 0. After both grids are blurred, it calls `kitDiv_32f_I(weight, value, n)`, which divides the in-place destination `value` by the source `weight`, element by element. `equalize` does the same resize-then-set work for `hist.cells` (filled with 0.25) and its own `scratch`. Each kit call casts the `std::size_t` count down to `int`.

None of this needs the kit. `std::vector::assign` and the fill constructor take the size and the value together, so the resize and the separate fill become one step, and the narrowing to `int` goes away. The divide becomes a plain loop that computes `value.cells[i] / weight.cells[i]`. The order matters here: the kit's in-place form divides the destination by the source, so the numerator is `value` and the denominator is `weight`, and swapping them would quietly invert the output. The weight grid starts at 1e-11, so the denominators should stay positive after the blur. Any special zero-divisor handling the kit might have therefore probably never triggers, and a bare IEEE divide should match it, though I'll confirm that in the kit.

Before relying on this, I should check whether other callers in the project still use `kitSet_32f` or `kitDiv_32f_I`. A test should run `filter` and `equalize` on a fixed, non-trivial image and compare the output with values recorded before the change. That would pin down both the divide direction and the initial fill values.